Servers can now share one objects folder, and each one streams its uploads into a folder of its own under ".uploads". The storage tests still expect ".uploads" to be completely empty after a refused, oversize or disk-full upload. That now fails even when no stray partial file is left behind. The check should ask only whether any file remains.

Right now these storage tests check `std::filesystem::is_empty` on the objects' ".uploads" folder. The crash test elsewhere makes the same check. With several instances able to share an objects folder, each server keeps its own subfolder under ".uploads". That subfolder probably exists for the server's whole life, so ".uploads" is never empty even when nothing leaked. What the tests actually mean is "no half-written upload survived". An empty per-server directory does not break that.

I'm relying on a shared helper, `holds_no_files`, in the test support header. It walks the folder with a recursive directory iterator and fails on the first entry that is not a directory. The tests call it in place of `is_empty`. I prefer this to hard-coding the per-server subfolder name in each test, because the tests shouldn't depend on how that folder is named. This stays strict about leftovers: a partial file at any depth still fails the test. In `OversizeUploadsAndAFullDiskStoreNothing` the check runs once per case and reports `c.what` as before. The object-existence and 409 status assertions stay as they are. The crash test gets the same replacement.